Config::Settings is one flat bag of fields, such as proxy, timeoutSeconds, maxBodyBytes and the archive* values, and its INI key tables have to be kept in step by hand. Grouping the settings by INI section (network, archive and so on) would make them easier to read and extend. The fetch code must keep reading the same limits through the new grouping.

At the moment fetch reads NetworkAccess::settings().maxBodyBytes for its body cap. When the caller gives no timeoutMs, it falls back to qMax(1, settings().timeoutSeconds) * 1000. The settings are being regrouped into per-section members: network.proxy, network.timeoutSeconds, network.maxBodyBytes and network.allowLocalAddresses, plus archive.indexUrl and the other archive fields. The flat members go away, so this file no longer compiles until it reads settings().network.maxBodyBytes and settings().network.timeoutSeconds. The behaviour does not change. The cancel check, the floor of one second and a positive timeoutMs taking precedence all stay as they are.

The same rename reaches the image loader's file-size check and the tests that build Settings, which now set s.network.* and m_cfg.archive.*. Other readers of these fields probably need the same edit, and I still need to go through them. The existing fetch fault tests should keep passing with only their Settings fields renamed, since they pin the cap and the timeout through configure.